When a Zerg hatchery starts morphing into a lair, the creep around it disappears until the morph finishes. In the game, creep stays around a hatchery the whole time it morphs. As it is, nothing can be placed on that creep mid-morph, for example an evolution chamber next to the base. That breaks build orders that rely on it.

Today hasCreep treats any Zerg building's own footprint as creep. Beyond the footprint it spreads the creep ellipse only when the unit's type createsCreep and the unit isCompleted. Once the hatchery is ordered to morph, its type already reads Zerg_Lair and it is no longer completed. The spread check fails, and the ellipse vanishes until the lair finishes.

I could add a special case here for morphing buildings. Instead I'll use workingType from the tech-tree rules, which is being introduced for cargo, supply and requirements as well. It returns the finished type for a completed unit and the previous building type while a Zerg building morphs up a tier. It returns None for anything still under construction. Asking workingType(*unit).createsCreep() keeps the old rule for fresh buildings, since None creates no creep, and covers lair and hive morphs with the same logic used elsewhere. It probably also keeps creep around a creep colony that is morphing into a sunken. The file needs the Activities header for this. The test should check canPlace of an evolution chamber on the hatchery's creep while it morphs into a lair.